The dialogs interface can only ask yes/no or yes/no/cancel questions. It cannot offer buttons with custom captions, and it cannot ask for a whole number. Features that need a choice such as "Rename / Keep both / Cancel", or a number within a range, have no way to put these to the user. Real dialogs, fakes and stubs should all support both.

The Dialogs interface is pure virtual. Adding two more abstract methods, choose and askNumber, breaks every implementer until each one overrides them. That includes the stub in this file, which sits beside a main window's host that opens nothing and is used for measurement. This stub already answers questionWithCancel with Cancel. To stay consistent, choose returns the last index, since the last button calls the question off just as closing the box does, and askNumber returns std::nullopt. This file then needs the optional include.

The stub does no bookkeeping, so it needs no tests of its own. The fake in the test support area records the captions and lets a test preset which button is pressed or which number is typed. The real boxes deserve tests too. Those should check that Enter picks the first button, that Escape and the close box pick the last, and that a number typed past the range is refused.